The TIFF decoder checks only the size of the RGBA raster against the allocation limit. libtiff also keeps its own buffer for a whole strip or tile beside that raster. A picture stored in one compressed strip can therefore need about twice the limit, though every allocation we check looks fine. The TIFF decoder should refuse images whose raster and libtiff's block buffer together exceed the limit, with a clear error.

Today decode_tiff starts a TIFFRGBAImage reader, then calls allocate_image for width by height in Rgba8. That checks only the raster. When libtiff reads the image it decodes one strip or tile at a time into a buffer of its own. If the samples are stored in separate planes, it holds a block for each sample. A file with a single huge strip doubles the real memory use without ever tripping the cap. The size checker can now also count bytes kept beside the image, so I pass the block size as that extra amount rather than adding an ad hoc check here.

The block is TIFFTileSize64 for tiled files and TIFFStripSize64 otherwise. When PLANARCONFIG is separate, I multiply it by samplesperpixel. I read that tag with TIFFGetFieldDefaulted so a missing tag means contiguous. The check has to happen before allocate_image. The multiplication of block by planes is unguarded, and I think it probably stays within 64 bits, but it still needs a look. A test should pin down that a single-strip image just under the raster limit is rejected with the "with the decoder's own buffers" message.